When a view has unsaved edits, clicking another file in a list, opening a different folder in the tree, or re-listing the folder throws those edits away without asking. The user should be asked first. If they choose to stay, the folder, the tree selection and the list selection should stay on what is shown now, so the list never marks a file that isn't displayed.

Today ListAreaView emits showFileRequested directly from lvclick and onNavigated, and onNavigated then selects the row unconditionally. tvclick and openFolder switch the listed folder straight away. refresh_folder_view emits releaseViews and relists. None of these paths gives the view host a chance to object. The router is gaining a leave check and a routeRefused signal. The list area needs to consult the host before a folder change, and it needs to notice when a route was refused. I'll inject a std::function leave check rather than include the host, to keep the list area independent. I'll record a refusal through a slot that sets a flag during the synchronous emit. This works because the connection is direct, so the flag is set before emit returns.

A helper, requestShow, clears the flag, emits, and on success remembers shownPath_. On refusal it reselects the row of shownPath_ in the list. onNavigated only selects the new row when it actually became the shown path. In tvclick, a refusal must move the tree's current index back to listedFolder_. That setCurrentIndex re-enters tvclick, so a restoring_ guard suppresses it. Selecting the start folder skips the check. Relisting can't really be cancelled, but calling the check still lets the user save first. Tests should cover these cases:
- a refused file click leaves the previous file selected
- a refused tree click keeps the tree and list on the old folder
- an accepted click proceeds